When the CLI is given "-" as the output file, saving the document should write the encrypted result to standard output instead of creating a file literally named "-". Then it can be piped onward like other tools, without a temporary file on disk.

Today SaveDocument wipes the old password, sets the new one and always calls model.SaveToFile(fileName). So "-" becomes an ordinary filename. Routing "-" through WriteFileAtomic would be wrong anyway, because it writes a temporary file and renames it over the target. Instead I keep SaveToFile for every real name and return early. For "-" I build the document XML with BuildDocumentXml from model/udocumentio.h, encrypt it with EncryptFileText using model.Password, and hand the result to WriteStandardOutput. That way the bytes should probably match what SaveToFile puts on disk, and that still needs a check.

The XML holds every note in plaintext, so I keep it in a TSecretText. It is then wiped like a password when it goes out of scope, including when encryption throws. A test should pin that "-" puts a decryptable document on stdout and creates no file named "-". It should also check that a normal filename still saves exactly as before.